Running Add Mirror Image on a model that is already its own mirror image, such as the default icosahedron, should not go through the usual flow. Users should get an Information message saying the model is its own mirror image. The model should stay unchanged, with no question about coincident faces and no new undo step.

Add Mirror Image unions the model with its reflection. For an achiral model like the icosahedron, every face of the reflection lands on a face of the original. I expect the command today probably treats that as a coincident-face case and asks the user about it, or it may push an undo step for what is really a no-op. I still need to check how the command spots coincident faces. The cleaner fix is to find this case up front, before any merge or question. Then the command shows one Information box whose text begins "This model is its own mirror image" and returns without touching the document. Handling it in the coincident-face prompt instead would still show a dialog that makes no sense here.

The test runs kCmdAddMirrorImage on the default model and checks these things. Exactly one message box appears, titled "Information", with text starting with that sentence. GetCurrentPoly() is the same pointer as before and still has 20 faces. Platform().undo.mCalls has the same size as before. Clearing the messages before and after keeps the test apart from the other tests.